Messages built with LoadText currently misreport their arguments. When an argument holds a "~", for example a value file named "...~2.Dat", a path the user chose, or an identity the instrument keeps, that text is read as a placeholder or a line break, so file names in messages come out wrong. Arguments should appear exactly as written.

Right now FillPlaceholders keeps a stack of segments. Each inserted argument is pushed as a new segment and scanned again for "~". It carries a bit mask so an argument never fills its own placeholder, and inserted text is capped at 1,048,576 characters. This means "~c" inside a file name becomes CR LF and "~2" pulls in another argument. A trailing "~" in an argument can even swallow the stored text's next character. The loop guard and the cap exist only because arguments are scanned again. I will scan the stored text once and append each argument as it is. That removes the Segment stack, the bit mask, kMaxInsertedChars and the vector include. I won't try to escape "~" in arguments instead, because callers can't be relied on to do it.

A lone "~" at the end of the stored text is still removed. "~0", any other character, and a missing argument still give nothing. The header comment needs rewriting to match. Tests should check arguments such as "line~cbreak", "a~", "~1", "~~" and real file-name messages, and check that they come through unchanged, including when called through LoadText.